Our source folders mix concerns. Widgets such as the load and save forms sit in `listfiles/` and `ui/` next to file helpers like `LineWriter`. Headers should be grouped by what they are: widgets together, file-handling code together. That makes the layout easier to navigate, and every include should still resolve.

This file, which wires the main window and dialogs together, reaches into the current folders all over the place. It pulls `ListDialogs.h`, `LoadForm.h` and `SaveForm.h` from `listfiles/`, even though those are dialog widgets. It pulls `FileList.h` and `FolderList.h` from `ui/`. It also pulls `LineWriter.h` from `ui/`, though that writes files and is not a widget. Meanwhile the real list-file logic (`LoadFormHandlers`, `SavePlayerList` and so on) stays in `listfiles/`. Here I only repoint the moved headers: the widgets go to `widgets/` and `LineWriter` goes to `files/`. The handler and roster-action includes stay as they are.

The same move reaches many other sources, which need updating together. That means the tests, the handlers, the bench code, and the places that use `RosterStore`, `FolderPath`, `FieldReader`, `FileProbe`, `MessageSeam`, `AboutAndExit` and `ScriptedMessages`. The build's source lists probably need new paths too. The check is that the whole project, tests included, compiles and the existing suites still pass. The test is that no stale `ui/` include is left anywhere.